The file layer's count of folder listings leaves some out. The count only goes up for listings made through List. When code walks a folder through fw::FolderListing, nothing is recorded, and that includes a listing of a folder that isn't there. This means tests that measure what a run costs the file layer come out too low. Every listing of a folder should count once, whichever way it is made and whether or not it fails. None of these listings should count as a name lookup.

The Asked test seam offers AskedSoFar with two counters, lookups and listings. The header comment says listings covers List. FolderListing opens a folder in OpenFolder, which converts the path through DriveMap and calls open, and it never touches the counter. A cost test that walks folders that way undercounts. The right place to count is OpenFolder itself, before the path is converted or opened, by calling FileSystem::CountListing through the AskedCount header. That way a listing that ends in badPath still counts, and no caller can skip it. I also need to check that List does not go through OpenFolder. If it did, one List call would count twice, and the test would catch that.

The test should run three cases one at a time and compare snapshots taken before and after each. The first is List on a pattern under J1. The second is a FolderListing on the same pattern. The third is a FolderListing on the missing J2, wrapped in CauseOf so the throw is caught. For each case, listings must rise by exactly 1 and lookups must not change, because opening a folder is not asking whether a name exists. I'll tag each expectation with the case index so a failure points to the case. I'll also change the Asked comment so it names FolderListing.